The subscription records and the feed records spell out their band and limit codes as bare integers, 0, 1 and 2. Their meaning lives only in comments. The subscriptions header also carries program-wide load/save functions and a "loaded" callback, so the pool's data layer depends on the settings store and on the file location. I want the codes named the same way everywhere. I also want the subscriptions unit to hold only pool data and the pure read/write helpers, so it can be used and tested without the program's global store.

Today TFeedClass and TFeed default Ticker and LimitType to 0, and the comments explain that 1 means the top band and 2 the bottom band. appendToBand compares against literal 1 and 2. ReadSubscriptions and the OPML reader also fall back to 0. Alongside this, the header declares LoadSubscriptions, SaveSubscriptions, SetSubscriptionsLoadedHandler and NotifySubscriptionsLoaded. Their implementations reach into ProgramSettingsStore() from SettingsStore.h, which forces the subscriptions code to depend on the settings store. SettingsStore in turn hosts LoadSettings and SaveSettings, so the two units are tangled.

I'll use the shared enumerations from the stored-codes header: fbNone, fbTop and fbBottom for bands, and ltAll for the default limit type. The records keep std::int32_t fields rather than becoming enum-typed. They are stored as plain integers, and appendToBand deliberately leaves unknown band numbers in the pool without adding them to a band. A strict enum field would fight that. The program-level glue moves out to a separate ProgramSettings header: the store accessor, load/save and the loaded notification. This header then no longer needs <functional>. A short comment by FindPoolEntry will point readers there. Callers such as the feed-info command and the test support must include the new header. The position constants in SettingsStore switch to the abe names.

Values must stay unchanged: fbNone, fbTop, fbBottom and ltAll have to equal 0, 1, 2 and 0, or stored files will be read differently. A test should read a pool holding Ticker 1, 2, 0 and some other number, then check band membership and pool order. It should also check that an entry missing Ticker/LimitType defaults to fbNone/ltAll.